The simulator tests wait for the device by polling in hand-written loops. Each loop has its own iteration count and sleep interval, and one test simply sleeps a fixed time and hopes the state has changed. This is repetitive and makes timeouts hard to see. It also makes slow machines flaky. I want every such wait to be expressed as a clear condition with one explicit time limit in milliseconds.

In the SD-card update test, the update check is polled up to 100 times with a 50 ms sleep until hasNewVersion is 1. Download progress is polled up to 200 times until percentage reaches 100. The update tests have similar loops of their own: checkOutcome waits for result to stop being 3, and downloadToEnd asserts result 0 along the way. The status test sleeps 1300 ms and then reads usage once. Each loop encodes its time budget as a loop count times a sleep, and none is measured against a real clock. The fixed sleep is the worst of them, because it either wastes time or turns flaky on a loaded machine.

My plan is to put a single waitFor in the shared helper. It checks a condition every 20 ms against CLOCK_MONOTONIC. On top of it sits SimDevice::requestUntil, which repeats a request until a predicate on the parsed reply holds and then returns the last reply. The predicate can be handed a null reply when nothing came back. downloadToEnd already treats null as "stop", so its lambda keeps that check. The budgets follow the old products: 5000 ms for the check and 10000 ms for the download here. sleepMs leaves the anonymous namespace and is declared publicly, for the places where the delay itself is the scenario. The header needs <functional>. The existing EXPECTs after each wait still pin down that the condition was actually met, so a timeout shows up as a failure there rather than being hidden.